The actions, rating and promotion scenes each carry their own copy of the same keyboard handling: Escape closes the scene, Return presses the default answer, and that default answer gets the focus first. The three copies should become one shared behaviour, so that the scenes cannot drift apart.

Today KLActionsViewController, KLRatingViewController and KLPromotionViewController all derive from ViewController and each overrides cancelByKey, performDefaultByKey and preferredFocusWidget with the same code. cancelByKey calls closePresentedScene(this) and returns true. performDefaultByKey finds defaultAnswerButton(this, key), clicks it, and reports whether one was found. preferredFocusWidget returns that button, or falls back to ViewController::preferredFocusWidget. The only thing that differs between the three is the dynamic property that names the answer: "action", "answer" or "tag".

I'll put the three overrides in one base class, AnswerScene, in ui/AnswerScene.h. It derives from ViewController and takes the property name as a constructor argument. Each scene then derives from it and passes its key from a default constructor. That is better than a free helper each override would still call, because one base removes all three override declarations from all three headers. Once the definitions move out, the QAbstractButton includes in the scene sources are no longer needed. Registration through the Storyboard probably default-constructs these classes, so the constructor has to stay default. The key-and-focus tests should still show that, in both idioms, Escape closes each scene, Return clicks the default answer, and that answer holds the first focus.